The sources don't follow the layout we want. Function and constructor definitions open their brace on the signature line. Long calls and conditions are also wrapped at a fairly narrow width, so many of them break mid-expression and read awkwardly. This includes the clone-transfer fuzz harness, the transfer code, its tests and the virtual line.

Please bring these files into one consistent style. Function bodies should open their brace on a line of their own. Lines may run somewhat longer before wrapping, so short expressions stay whole.

Behaviour must not change at all. Everything should still build, and the tests and fuzzer should still pass as before.

Today the fuzz harness for `CloneTransfer` puts the opening brace of every definition on the signature line. That covers `FuzzLine::write`, `FuzzLine::read`, `patternArea`, `LLVMFuzzerTestOneInput`, the in-class `open` override and the `FuzzLine` constructor. Several statements are also wrapped well before they need to be. The address computation in `write` splits after the `=`. The `QByteArray` construction in `read` does the same. The `fuzzCheck` about a block read without a read command breaks its message onto a second line. The ternary choosing between `transfer.write` and `transfer.read` hangs deeply indented under the assignment. The variant-byte check opens a bare `fuzzCheck(` and pushes everything to the next line.

None of this is a bug; it is layout. The transfer implementation, its unit tests and the virtual radio's line schedule all need the same treatment, so I will reformat them together. I will not hand-edit one file into a style the others don't share. The formatter's settings probably need adjusting in two ways: a brace after function definitions, and a wider column limit. That config is something I still need to check and settle before running it over the tree.

Reformatting the whole set with the tool is better than touching only the worst lines by hand. A hand-tidied file would drift straight back the next time someone runs the formatter. Putting one consistent rule in force keeps later changes free of whitespace noise. The wider limit is what lets the multiplication of the two address bytes and the `QByteArray` construction sit on fewer lines. It doesn't fit everything, though. The variant-byte condition still wraps, just with the continuation aligned under the first argument. The `identificationMatches` call wraps after its first argument instead of before it.

Some edge cases in the style need care. Short accessors defined inside a class can stay on one line. In the line schedule, `arrive` collapses onto a single line and `inbound()` remains one line, so the brace rule applies to multi-line function bodies, not to every body. An out-of-class constructor whose initialiser list now fits, like `CloneTransfer::CloneTransfer`, can keep its empty `{}` on the same line. By contrast, the in-class `FuzzLine` constructor and the test `Rig` constructor wrap their initialiser lists, so their empty bodies become a brace pair on separate lines. The `Rig` constructor's second parameter line also gets its indentation corrected to line up with the first. Lambdas such as `hooks.retry` and `hooks.poll` keep their inline form.

Because only whitespace and line breaks move, I have to make sure no token changes. The harness's `fuzzCheck` conditions and message strings must stay exactly as they are, since the fuzzer's assertions are its whole value. That includes the check that the variant byte is byte 8 of the last identification, and the rule that Retry is not asked again after Cancel. The same goes for the expected logs in the transfer tests, such as the "read 12 -> 12" entries and the write lines built from `bytes(...)`. Joining a `<<` chain onto one line must not reorder or drop an element.

For verification, the existing unit tests and the fuzz target should build and behave exactly as before; no new test is needed for a layout change. The useful pin is a formatting check over the tree that fails when a file departs from the configured style, if the project has one. I also want to confirm that the compiled code is unaffected, for instance by diffing a token-level or whitespace-insensitive view of each file before and after.